The defaults for a new zone are written out twice. The console `add` command and the GUI "增加区服" editor each hard-code their own values. They already disagree: the console fills in the configured default database password and the editor leaves it empty. Several console commands also repeat the same find-the-zone-by-section loop and each builds its own "没有这个区：" refusal. Deployment state is carried as text and compared against a constant. I want one definition of a new zone's starting values and one way to look up a listed zone. The console and the GUI should then behave the same, and the JSON output should not change.

In this file, `AddZone` builds its starting `ZoneRecord` inline. It uses server name 魔域, 127.0.0.1:3306, user test, database top1, monitor on, double line off, and the password from `context.settings.defaultDatabasePassword`. The GUI editor passes its own initial strings to each `Row` text box. `FindZone` here walks `ListZones` and returns a refusal on a miss. The start and database commands each carry a near-identical loop with the same message, and the start commands also copy rows into `ZoneProcessRow` first. `RowJson` reports `programDeployed` and `databaseDeployed` by comparing the string state with `kDeployed`.

I'll move the defaults into one function, `NewZoneRecord(defaultPassword)`. The console and the editor will both start from it. The editor's `Row` helper loses its initial-text parameter. The monitor checkbox starts unchecked in its constructor, since its value should come from the record instead. I still need to confirm that the editor's add mode actually loads that record into the fields. Otherwise the boxes would come up empty and 开启监控 unchecked. The editor's password box would probably now get the configured default, which the console already gets. I'll also promote `FindZone` to a shared function taking a `ServerLayout`. The database helper, the start commands and this file all call it. `StartZoneAccServer` and `StartAllZones` would take `ZoneRow`s directly. That means dropping `ListedZones` and the `ZoneProcessRow` copy, which I must check at their definitions.

For state, rows would carry booleans, and the text would come from `DeploymentStateText`. The JSON keys `programState`, `programDeployed`, `databaseState` and `databaseDeployed` stay. The state text must match what the listing printed before. I could keep the string and the `kDeployed` comparison, but then every caller keeps re-deriving the bool. In `BackupsCommand` the result now starts default-constructed and is overwritten when the zone is found. I need to check that a default `OperationResult` never leaks out in that case.

Tests should cover several things. Console `add` without options must produce the same record as before. The editor in add mode must show the same values, including monitor checked. An unknown section must still be refused with "没有这个区：" plus the section, for start, the program starters, backup, restore and backups. `show` and `list` JSON must still give identical state text and deployed flags for deployed and undeployed zones.